The window-facing headers Messages.h and WindowState.h sit in the catalog directory, though they describe how workers report to the window and what the window's scan checks share. They have nothing to do with the catalog data itself. They should live in a report area so the layout shows what depends on what. Every file that includes them should keep building.

Today the main window header pulls in WindowState from catalog/, and its opening comment points readers to catalog/Messages.h for the messages workers send. Those two headers are about reporting. Messages defines what workers post to the window, and WindowState holds the result sets, path templates and stop flag that the scan checks use. Keeping them beside ScanItem and Catalog hides that split, so catalog code and window plumbing look more tangled than they are. I'm moving both headers into a report/ directory rather than renaming or merging them, so their contents and names stay as they are and only the include paths change.

I need to update every include of catalog/Messages.h and catalog/WindowState.h. That means the main window, the GTK-side window code, the entry point, the scan code and the tests. The comment in this header must also point to the new location. ScanItem and Catalog remain in catalog/. There is no behaviour to test beyond the whole project and the tests compiling with no stale catalog/ paths left.